Our view-model tests drive asynchronous operations (adding files to an image, converting tapes, reading the floppy directory, copying files to a floppy) by calling QCoro's blocking wait directly at every call site. That ties each test to one library's way of running a coroutine to completion, and it leaves no single place to decide how a test waits. I want every such test to wait for these tasks in one consistent, shared way, so that how waiting behaves can be adjusted once for the whole suite. The assertions each test makes afterwards should stay exactly as they are.

Right now the pane tests and the floppy-copy tests call QCoro::waitFor on tasks returned by VellumViewModel: addFilesToImage, convertSelectedT64, readDirectory, copyFilesToFloppy and intakeFilesForFloppy. Each test then checks lastError, statusHeadline, operation, progress or the resulting image and disk contents. This means every test file depends directly on QCoro's wait and on however it spins the event loop. If we ever need to change that, for example to process queued events differently or to fail instead of blocking forever when a task never finishes, we would have to touch every call site.

I want a small test-only helper in its own header that runs a task to completion. The shared fixture header, which already pulls in SessionFixture.h and the D64 builder and extractor, will include it, so any test that uses that fixture gets it for free. Every QCoro::waitFor call in these tests becomes a call to the helper, with the same arguments. I could keep calling QCoro::waitFor and add options at each call, but that spreads the same decision across many files. I could also put a waiting method on the fixture, but a free helper also works in tests that do not inherit the fixture. I still need to check that every test file touched includes the fixture header, or includes the new header directly.

None of these call sites use a task's result; they only wait and then read state from the model. The helper therefore has to accept at least a void task, and it probably should accept valued tasks too so later tests can use it. It must not return until the coroutine has fully finished, including the final status updates, because assertions such as operation() being idle and progress() being 1.0 are checked right after the wait. Some long call sites will fit on one line after the rename, so formatting changes a little.

The existing assertions are the tests. They should pass unchanged, which shows the helper finishes each task the way the old wait did: errors such as the full-D64 message, partial results like "Converted 1 of 2; stopped on error.", and files that stay on the disk after a later copy fails must all still appear.